Several journey tests each fill in the Label Type dialog field by field to define a sheet: name, unit, width, height, across and down. The same six-line block is copied across test files. We want each test to state its sheet in one readable place, so tests stay short and consistent.

In the QuickCardCut journey that checks only US addresses get POSTNET bars, the sheet is entered by setting NameEdit, picking index 1 of UnitsCombo with a comment saying it means Inch, and then setting WidthEdit, HeightEdit, AcrossEdit and DownEdit in turn. The same sequence is repeated in the field barcode and page setup journeys. Each copy hard-codes the combo index, so a change to the unit list would break every copy. I am replacing the sequence with a shared EnterSheet helper that takes a description with designated fields and a named unit, LabelSheet::kInches. The designated initializers keep each call self-describing on one or two lines.

In this test the values stay the same: "Envelope labels", inches, 4 by 2, 2 across and 5 down. The comment about eleven digits of bars being 2.8 in wide still holds. The helper itself and LabelSheet are defined elsewhere, probably in the shared journey support. This file may need to include that header, and I still need to check that. The test's assertions on the print do not change, so the existing expectations are what confirm the sheet is still entered correctly.